Framework drags started from our controls show no drag image; only the cursor moves. Descendant controls have no way to supply a picture of what is being dragged. There are two related problems. The control's record of the current drag object can outlive a drag that ended somewhere else. It also misses drags where the framework passes the dragged control instead of its drag object. What I want is for a control to be able to opt in and draw its own drag image once per drag. The image should stay clean while controls repaint underneath it and be released when the drag ends.

Today TcxControl takes part in the framework drag only through DoStartDrag, which makes a drag object when none is supplied, and DragOver. DragOver records the source in GCurrentDragObject, but only when the source is itself a TDragObject, and clears it on dsDragLeave. cxControls::GetDragObject returns that global unchanged. So if a drag ends over a non-cx control, or outside any control, the global keeps pointing at a finished drag object. And when the framework hands DragOver the dragged control rather than its drag object, nothing is recorded at all. No drag image list is ever produced, and csDisplayDragImage is never set, so the framework has nothing to show.

The plan is to let a descendant opt in through a virtual HasDragImages, plus a size and a DrawDragImage hook. GetDragImages, which the framework asks for, builds a TcxDragImageList on first use. InitDragImages sizes it, draws into a TBitmap through a TcxCanvas, and adds it masked on the bitmap's transparent colour. The list is held in FDragImages and reset in DoEndDrag. The reset sits in a small destructor guard, so it runs even if an end-drag handler raises. Making the list class come from a virtual GetDragImagesClass lets a descendant substitute its own list. I still fall back to a plain TcxDragImageList if the class does not inherit from it or fails to create, so GetDragImages never hands back null while HasDragImages is true.

Setting csDisplayDragImage is the subtle part. The constructor is the natural place, but a descendant's HasDragImages override is not yet in effect there. So I ask in AfterConstruction instead. A control created without the class factory may never get AfterConstruction, so DoStartDrag checks again and adds the style if it is missing. Doing it in both places is cheap and idempotent.

Painting under a visible drag image leaves trails. In WndProc I intercept WM_PAINT, hide the current drag object's image, let TCustomControl::WndProc paint, and show it again from a guard's destructor. The image is only re-shown if the object is still the current drag. That matters because painting could end the drag, and showing the image of a dead object would be wrong. This relies on GetDragObject being trustworthy. GetDragObject therefore compares GCurrentDragObject with the framework's DragObject() and forgets it when they differ, which also fixes the stale-pointer case above.

DragOver also needs to recognise a control source. When Source is not a TDragObject but the running DragObject()'s Control() equals Source, I treat the running object as the source. That way the current drag object, and the paint-time hiding, also work for plain control drags. The dsDragLeave clearing is kept.

The header needs ImgList included, a forward declaration and the TcxDragImageList class, registered with QZ_CLASS_IMPL. Tests should cover several things. A descendant overriding HasDragImages gets csDisplayDragImage both via normal construction and via direct construction followed by a drag start. GetDragImages returns null when HasDragImages is false, and otherwise returns a list of the requested size. That list is the same object across calls within one drag and is gone after DoEndDrag, including when an OnEndDrag handler throws. GetDragObject returns null after a drag ends elsewhere. And DragOver with a control source records the running drag object.